A command-line argument whose bytes are not valid text in the local encoding, such as a file name in another encoding, is quietly turned into replacement characters before use. The tool then reads or writes a different file than the one the user named, with no error. It should refuse such an argument, say which one is at fault, and do nothing. The usage text should also say that --yes confirms creating an unusually large layout.

Right now main hands app.arguments().mid(1) to dispatch. By the time QCoreApplication has decoded argv into QStrings, any byte that is not valid in the local encoding has become U+FFFD. Nothing downstream can tell that this happened, so a path like that names some other file. rewrite or create could then overwrite the wrong thing. Checking inside dispatch or in each command is too late, because the original bytes are gone by then. The check has to go back to argv itself. I'll round-trip each raw argument through QString::fromLocal8Bit and toLocal8Bit and throw a CliError if the bytes don't come back the same. The message gives the argument index and the decoded text. I start at index 1, so the program name isn't judged. The check runs first inside the existing try block, so it fails through the same CliError path and nothing is read or written. The error message says UTF-8, which probably assumes a UTF-8 locale. That is worth a look.

Separately, create now lays out the spiral and refuses a large layout unless --yes is given. So the usage paragraph for --yes should mention that it also covers layouts above 1,000,000 points or 100 MB of output. A test should pass a non-UTF-8 byte in an output name and check that the run exits with an error naming that argument and that no file appears.